When settings.dat holds an outputformat value that names no format, or holds number keys that are not numbers, the recorder quietly falls back to a default and says nothing. The user should still get a working recording and should be told which stored value was ignored and what is used in its place. This applies in both the window's status bar and the console recorder's error output.

Today Form_Load parses outputformat with toInt16 and applies it only if it falls in 0..kFormatCount-1. Otherwise the combo stays at index 0 with no word to the user. The console run() repeats the same inline check with MP3 as its default. Two copies of one rule both stay silent. I want a single helper that both callers use. It takes the settings path, a fallback and an optional problem string. It returns the fallback when nothing is stored, which is not a problem. It also returns the fallback, and fills in the problem text, when the stored value does not name a format. The window passes FormatCode::WAV and the console passes MP3.

In the window I only collect the message at the top. I set it on StatusPanel2 at the end of Form_Load, because it needs to appear after the other startup work. That work probably writes the status panel itself, though I should confirm that. readFormatValues gets a similar problems list, so bad numeric keys surface once recording starts. Tests should cover several cases. An out-of-range value and a garbage value each name the fallback used. A valid value such as 7 gives OGG with no message. A missing key stays silent. A huge, damaged settings file still records.